The headless renderer and the scene frame read and write the program-wide state directly. They take the mouse rotation, the trackball flag, the frame count and the current frame from it. Because of this, rendering a document to an image depends on whatever the interactive window last left in that global. A preset view in a headless render also clears the window's own trackball flag as a side effect. The frame to render cannot be chosen per call. Headless rendering should take the draw-related state from its caller, should be able to render a chosen animation frame, and should behave the same for the same inputs.

Today `ApplyPresetView` sets the container's angles and then clears `State().TrackballActive`. `OrientationMatrix` picks `State().CurrentRotation` or the scene's angles according to that global flag. `SceneFrame::ApplyOrientation` writes `State().CurrentRotation` whenever the trackball is inactive. `OverlayProjection` rebuilds a rotation from `State().CurrentRotation`. `CompileScene` reads `State().FrameCount` for the animated box and lists. `RenderScene` displays `State().CurrentFrame`. So a headless render reads the interactive session's globals and writes back into them. Two renders with the same options can come out differently, and a render can disturb the window.

My plan is to bundle what the frame code reads and leaves into a `SceneDrawState`: the trackball flag, the current rotation and the frame count. I pass it by reference through `CompileScene`, `CompileOrientation`, `ApplyOrientation`, `OrientationMatrix`, `ZoomToFit` and `RenderScene`. Functions that only look at it take it by const reference. `ApplyOrientation` still writes `currentRotation` when no drag is active, so a later drag continues from the angles, and that write has to stay visible to the caller. I would rather not copy the state into the frame and sync it back. A mutable reference keeps the window's current behaviour: the window passes its own state, and headless callers pass a local one.

Clearing the trackball flag moves out of `ApplyPresetView`, which then only sets angles. In `RenderScene` the flag is cleared on the passed state when a view is applied. The window's preset-view handler probably needs to clear its own flag too; I still have to look at that caller. The displayed frame becomes a new `frame` field in `HeadlessRenderOptions`, defaulting to 1 to match the existing CurrentFrame role. `OverlayProjection` can use `orientation_`, the matrix `ApplyOrientation` just built, instead of rebuilding it from the global. That also keeps the overlay consistent with what was drawn. `ZoomToFit` loses its default for `extras`, since `drawState` follows it with no default.

Edge cases include `ZoomToFit` with screen labels while a trackball rotation is active. It must fit using that rotation, not the angles. With a preset view, the fit runs after the flag is cleared, so it uses the preset angles. Another edge case is an animated scene with a negative frame count, which is still clamped to 0 by `std::max`.

Every caller of these signatures needs updating: the window's paint and compile paths, and any CLI or test that calls `RenderScene`. Tests should pin down the following. Rendering leaves the program state untouched. A preset view clears `trackballActive` on the passed state only. `currentRotation` equals the angle rotation after compiling with no trackball. `options.frame` selects the displayed animation frame.